The image-test helper header carries the test back end (the CoreGrab and RootGrab wrappers that set the initialised and created flags) on top of its file and frame utilities. That back end belongs with the grab test support, next to the other grab helpers. The image helpers should be limited to files, trees and frame patterns, so each helper lives where it is used.

Today this header defines a `Backend<Base>` template. It calls the core's `Initialize` and `Create`, sets the initialised or created flag on success, and calls `Terminate` in its destructor. `CoreGrab` and `RootGrab` are aliases of it over `CIGrab` and `IXGrab`. The tests that use these aliases are really grab tests, and the grab support header already holds grab helpers. So the back end belongs there, and the image helpers keep only temporary trees, file surgery, predicted frames and patterns.

I'm moving the template and both aliases out of this header and into the grab support namespace. I'm also dropping "a minimal back end" from the opening comment. The transform test then includes "grab_support.h" and takes `CoreGrab` and `RootGrab` from `grab_test`, while `patternByte` and `patternFrame` still come from `images_test`. Because the grab support header now includes this one, the dependency runs in a single direction. Any other users of `images_test::CoreGrab` probably need a look so they pick up the new namespace. The existing transform tests should build and pass unchanged.